The phone book and the call events each start and stop their own worker thread with the same code, copied line for line. That code names the thread, hands the worker over, deletes the worker when the thread finishes, and on close waits briefly without blocking on a hung server. The two copies can drift apart. Both components should share one way of running a worker thread, and their behaviour should stay as it is now.

Today PhoneBook::open creates a bare QThread, moves m_worker onto it, connects the thread's finished signal to the worker's deleteLater, names the thread "phone book" and starts it. PhoneBook::close detaches the relay and quits the thread. It then waits up to a 100 ms QDeadlineTimer. If the thread ends in time it is deleted; otherwise it deletes itself later on finished, because a read stuck on an unresponsive server ends on its own time-out. CallEvents does exactly the same for "call events". I'm moving this into a shared pair of helpers, startWorkerThread(worker, name), which returns the thread, and stopWorkerThread(thread), declared in history/WorkerThread.h. Each call site shrinks to one line. PhoneBook then no longer needs to include QThread itself.

The helpers must keep every detail: worker deletion on finished, the thread name, the 100 ms bound, and deleteLater when the wait runs out. Callers still detach the relay first and null m_thread and m_worker afterwards. A test should check that close returns promptly while a worker is blocked, and that neither the thread nor the worker leaks once the worker finishes late.